If a run control file names the project file as one of the outputs (report, plot or notes), the run opens that output for writing and empties the project before it is read. The user loses their input file. Such a run should be refused up front, with a clear message naming the offending path and an open-failure result code. The project must be left untouched, and this should also hold when the same file is reached through a different path spelling.

Right now `analyse` opens the project as an ifstream and then opens the report, plot and notes files as ofstreams with `std::ios::trunc`. When any output path resolves to the project, the truncation happens before a single byte of the project has been read. I want to check every output against `files.project` before any stream is constructed. Comparing the paths directly is not enough, because a spelling like `dir/./Pier 3.vrd` is the same file, so I also call `std::filesystem::equivalent`. I use the `error_code` overload so that a missing output file, which is normal, does not throw. On a match I write the message to notes and console, set `kResultCannotOpen`, and return. Nothing is opened, so nothing is created.

The test should cover a report equal to the project and a notes path that differs only by `.`. After both runs the project's content must be unchanged and no `.vrp` may exist. It should also pin the exact message text. Only one message is expected, because notes is never opened and that message probably reaches only the console.